Reading a script line involves two checks that are hard to trust as written. The EEPROM_WRITE check is one long function that splits the fields, parses the numbers, checks the address and type, checks that the last byte fits, and converts the values. That makes its message order hard to see and hard to keep stable. The FACTORYDATA_WRITE check looks as if a line could pass and fill its parameters, but in practice the part-number lookup never succeeds. I want EEPROM_WRITE to behave exactly as it does now but be easier to follow. I want FACTORYDATA_WRITE to state plainly that it always refuses, with the same messages as before.

Check_Eeprom_Write does everything in one body. It rejects an empty parameter with M(717). It splits on commas, or on blanks when there is no comma, and trims each field. It recognises a leading MASTER, and if fewer than three fields follow it, it says M(716). It parses every field except the type, using M(710) for a bad hex number and M(711) otherwise. It then checks that the first byte fits the context's EEPROM, looks up the type (M(713) if unknown), and checks that the last byte of the whole write stays in the same area, giving M(712) for either address failure. Finally it range-checks each value (M(714)/M(715)) and expands each one into decimal bytes, most significant first. The local lambda `fits` and the inline last-byte logic make the window case for context 4 easy to misread.

I plan to break this into small helpers and leave the order alone. One helper splits the line into fields and reports what is missing. One parses the numbers. One says whether a single byte fits. One applies the last-byte rule: inside the context-4 window the last byte must also be in the window, and otherwise the normal fit test applies. One finds the type, and one produces the value bytes. Check_Eeprom_Write then reads as a short sequence of steps. The order matters to users because it decides which message they see. Number parsing still runs before the address test, and an address outside the EEPROM is still reported before an unknown type. I'll add a comment there so nobody swaps them. I'm not rewriting this as one table-driven validator, because that would blur exactly this ordering.

Check_Factorydata is the more misleading part. It calls DB_ADO_Read_Werksdaten with the list-all flag and then scans Part_Numbers for the first field. If it found a match it would set Param1 to Param3. As I understand it, nothing this program reads ever names that factory database, so the lookup always fails, and the line always ends in M(721). The branch that fills the parameters is dead code that suggests otherwise. The executor has no FACTORYDATA_WRITE row in its handler table, which is consistent with that.

I'll keep the two earlier messages unchanged: M(723) for an empty parameter, and M(722) unless a comma split gives exactly three fields. The earlier code trimmed only after counting, so trimming never affected the count, and I can drop it. I'll keep the database call because it shows its own message box, and the user should still see that before M(721). After the call the check always says M(721) and returns false. A comment will explain why, and the handler table on the executor side gets a matching note, so a reader of either side knows the line never reaches execution.

Edge cases on the EEPROM side are easy to disturb when moving code around. A MASTER prefix shifts every index by one, and it also means the user-area offset is not added. A single blank-separated field still gets M(716). The byte count is the type size times the number of values, and it is computed only after the type is known. Values are still range-checked only after both address checks, so an out-of-range value on a write that overruns the area still reports M(712).

Tests should pin down which message each failure produces. That means an empty line, too few fields with and without MASTER, bad hex versus bad decimal, an out-of-area first byte combined with an unknown type (the address message must win), a write that starts inside the context-4 window and runs out of it, an out-of-range value, and the exact byte strings and Param2/Param3 for a valid write. For FACTORYDATA_WRITE, the tests should cover an empty line, a wrong field count, and a well-formed line that still ends in M(721).